The ledger has no way to set spending limits. A person can record expenses per category, but cannot say how much they mean to spend on a category in a month, or in the whole month, and cannot see how much of that is left. We want monthly budgets per expense category plus a whole-month budget, and a year view. These should be reachable from the main window, the entry screens and the statistics screen. After storing an expense, the expense screen should say how much of that category's budget for the month remains, or that it is over.

The program object today creates and wires the main window, entry screens, finder, import window and statistics screen lazily. Each gets the Ctrl+F finder shortcut through addFindShortcut, and import is owned in a unique_ptr and placed beside the main window. Budgets need the same treatment. I plan a lazily created window, owned by a unique_ptr and built with the ledger. I'll add a public accessor and an opener that places it beside the main window with the pair centred. A shortcut helper, following addFindShortcut, adds Ctrl+B to the main window, both entry screens and the statistics screen. The main window's budget button connects to the opener, and switching to the mini window hides the budgets the way it hides the finder.

The expense screen needs a label under its fields and a memory of which record was last stored. The save callback passed to EntryScreen already runs on every store. There I'll work out the record's position: in Add mode the editor has probably moved one past it, so I take position minus one. I keep that in m_storedExpense, with -1 meaning nothing stored since the last commit. On commit, a slot fills the label. When the expense categories are saved, an open budget window must refresh. A test should add one expense under budget and one over it, and check the line each time. It should also cover bad budget input and month totals larger than 2^31.